Tests that start the real talvoriserver have no shared way to register a resource instance with the server over the session bus, or to connect a protocol client and log in. The benchmark harness has its own private bus call for registration. Tests that need a registered resource or a logged-in session should not each have to repeat this setup.

Right now BenchServer::registerResource builds a QDBusInterface to org.freedesktop.Talvori at /ResourceManager and calls addResourceInstance with the resource name and a "Resource" type list. It turns any non-reply message into a failure carrying the bus error. ServerProcess, which wraps the real executable in a TempEnvironment, knows the socket path but offers nothing beyond start/stop and accessors for its socket, process and output. Other tests that need a resource or a logged-in connection would have to copy that bus code and the greeting/login exchange.

I'm moving the bus call into a static ServerProcess::addResource. It returns an empty QString on success, otherwise "addResourceInstance: " plus the error message. I make it static because it only talks to the bus, not to the process. BenchServer then becomes a thin caller that keeps its fail() reporting, and it drops its QtDBus includes. I'm also adding a login member that connects a ProtocolClient to socketPath(). It checks that the greeting is exactly "* OK Talvori Almost IMAP Server [PROTOCOL 26]" and that readLine reported ok. Then it sends LOGIN with the session and requires the last response line to be "login OK User logged in". An empty reply counts as failure. The header only needs a forward declaration of ProtocolClient plus QByteArray. A test should pin down a successful registration and login against a running server. It should also check that an unknown resource type surfaces the bus error text.